Two benchmarks, sessionListing and sessionListingAgainstFloor, each build the same mock cluster contents by hand: 1,000 topics of 6 partitions, with one message produced to partition 0 of each. The setup is copied word for word, and only one copy carries the comment saying why the messages are there. I want the fixture defined once, so that both benchmarks provably measure against the same data and a later change to it cannot reach only one of them. Benchmark behaviour should stay exactly as it is now.

Today sessionListing and sessionListingAgainstFloor each build a MockKafkaCluster with three brokers and then, inline, create topic-0000 through topic-0999 with 6 partitions apiece. Each then appends one record per topic to partition 0, with no key, the value "m", no headers and timestamp 0, and produces them all. Only sessionListing explains why the records exist: the watermarks should differ from the bare listing's, and each batch should publish. The floor benchmark compares near and far RTT runs, so it relies on the same data for that comparison to mean anything. Two copies invite drift.

I plan to pull the topic creation and the produce into one static helper that takes the cluster by reference, and move the explanatory comment onto it. The cluster itself stays constructed in each benchmark. One benchmark might later want a different broker count, and constructing MockKafkaCluster inside a helper would mean returning it by value or through a pointer, which I'd rather not rely on without checking whether it is copyable or movable. Passing a reference avoids that question.

The order of work must not change. Seeding happens before BrokerSession is built and connected, and before setRtt is applied. The produce therefore still runs without added latency and stays outside the timed loop. The record contents and topic names must be identical, zero-padded with QLatin1Char('0') to width 4, so that results stay comparable with earlier runs. No test covers this directly. The check is that both benchmarks still build and report the same shape of numbers, with sessionListing's RTT captures and the floor comparison unchanged.